The relativistic aberration helper returns the wrong apparent direction at high speed. For light arriving perpendicular to a 0.5c velocity it gives a shift of about 26.6° instead of 30°. It should agree with ERFA's eraAb, minus light deflection, at any sub-light speed.

Right now apply_aberration_velocity computes (u + (1 + ub/(g+1)) beta) / ((1 + ub) g). The u term is correct, but the beta term is also divided by g, so beta ends up underweighted relative to u. The Lorentz result is (u/g + (1 + g ub/(g+1)) beta) / (1 + ub). Normalisation can't hide the mistake because only the ratio of the two terms matters. With ub = 0 the current code gives tan α = β where sin α = β is correct. At Earth's orbital speed the difference is far below the first-order shift, which is probably why it went unnoticed, but it grows quickly as beta increases.

I'll work with inv_g = sqrt(1 − beta²) directly and write g ub/(g+1) as ub/(1 + inv_g). That avoids forming g at all. The function still scales the result back to |position|. It still returns a sub-1e-10 position unchanged, and a speed above c still produces NaNs. The header comment needs the new formula. I also need to confirm that Vec3 has scalar multiply, add and divide operators. Tests should check the 30° case at 0.5c perpendicular and compare against eraAb with its gravitational term disabled.